Several platform test tables have become hard to read and review. In the word-stepping and word-bound tests for mixed Persian, Latin, number and emoji text, the formatter packs several cases onto one line. Only some cases carry a comment, so it is unclear which case a comment belongs to, and one comment wraps awkwardly. The canvas-state tests compare 40-character pixel rows that push entries onto several lines. I want each case on its own line with a short note saying what it checks, and the expected rows short enough to fit. Coverage and expected results must stay the same.

In the word tests, `WordStepsOverMixedText` and `FindWordBoundTakesTheWordAtOrJustBeforeTheIndex` are driven by brace-initialised case arrays. The formatter lays these out as a grid, so one line holds two or three cases and any trailing comment sits after the last of them. "// just after the word" follows `{8, true, 0, 8}`, but that is not obvious at a glance. The emoji comment is split into "and" and a lone "whole" on the next line. Most cases have no note at all, so a reader has to work out from the index table why, for example, index 27 gives an empty word at 27.

The fix is to give every case its own line and its own comment. Once each line has a trailing comment, the formatter no longer packs the entries together. That gives a stable one-case-per-line layout without turning formatting off. Adding notes such as "the Arabic comma", "inside the number", "before the text" or "past the end" makes each case say why it is there. I would rather do this than split the arrays into separate tests, because the loop that checks `GetNextLexemeBegin` and the related functions stays the same and only the layout changes.

The header comment above `Mixed` also needs work. It interleaves the Persian text with index ranges such as "می‌خواهم(0-7)". Right-to-left runs next to parentheses and digits display in a confusing order in most editors, and the comment already wraps onto a stray "o𝐀(37-39)" line. I'll describe each piece in words and give its range in plain parentheses: the ZWNJ word (0-7), the guillemets and Latin word (9, 10-15, 16), and so on up to the supplementary-letter word (37-39). The literal itself and `MixedLength = 40` stay untouched. Every tuple of expected values must be carried over exactly, since this is a readability change, not a change in behaviour.

The canvas-state tests have the same problem in another form. `TSurface` draws into a 40×20 bitmap, so each expected row string is 40 characters long. The "across two scene rectangles" and "nothing in common" entries spill over several lines. Narrowing the bitmap to 24 pixels shortens the rows so each case fits on one line, and a shorter name, "two scene ones", helps too. Every place that depends on the width has to change with it. That means the `Fill` rectangle in `IntersectedClipLimitsDrawing`, the `DrawLine` end point in `DashedAndDottedStrokesLeaveGaps`, and every expected row string.

I have to check that the narrower surface still tests the same things. The clip rectangles all start below 24. Any that run further, such as `{8, 0, 30, 20}` or `{10, 0, 30, 20}`, are clipped by the bitmap edge anyway, so the visible pattern in the first 24 columns is unchanged. For the strokes, 24 is a whole number of dash periods: 8 pixels for the dash at thickness 2, 4 for the thick dot, 2 for the thin dot. So each row ends on a complete "..", "..", or "." gap, just as the 40-wide rows did. Any other test that relies on `TSurface` being 40 wide probably needs a look as well.

The tests should still pin down the same facts. The ZWNJ keeps the Persian word whole. The Arabic comma and the guillemets are not stops. A number with its point is one word. An emoji is not a word but is never split. A supplementary letter stays in its word. The ends, −1 and 41, return the sentinel values. On the canvas side, intersected clips combine with the scene clip and with each other, and dash and dot patterns leave gaps in proportion to thickness.